In-grid editors that sit over a draw grid's cells get no word when those cells move under them. This happens when the grid scrolls, when column widths or row heights change, when the grid is moved or resized, and when it is hidden, shown, enabled or disabled. The editors are left floating in the wrong place, or stay active over a grid that is hidden or disabled. Editors need a way to be told of these changes so they can reposition, save or close.

Today the grid only reacts for its own attached controls. ColWidthsChanged, RowHeightsChanged, BoundsChanged and VisibleChanged call the base and then InvalidateAllControls when FAttached is non-empty. Scrolling and enabled-state changes are not overridden at all. An editor owned by someone else can't hook into any of this. I'm adding a small abstract watcher interface with two callbacks: one for scrolling and one for every other geometry or state change. Editors register and unregister themselves, and the grid keeps plain pointers. The destructor is protected so the grid can never delete a watcher through the interface. I override TopLeftChanged and EnabledChanged and notify from the existing hooks after the base call, so OnTopLeftChanged and the attached controls are handled first. Reusing the attached-control mechanism for editors doesn't fit, because an editor has to decide for itself whether to save or close, not just get invalidated.

The hard edge is reentrancy. A watcher's reaction, such as an editor saving, runs application handlers that can add or remove watchers or free the grid. So notification iterates over a copy of the list. Before each call it checks that the grid is still alive through a TComponentRef, and it skips any watcher that has since been removed. Registration ignores null pointers and duplicates. Tests should pin a watcher that removes another mid-notify, one that frees the grid, and the callback order for scrolling versus resizing. Editor classes then need to implement the interface and remove themselves before they are destroyed.